When a replay archive holds two replays under the same name, for example one stored twice or names that differ only in case and end up identical, choosing the second one in the file picker extracts and opens the first. The user gets a different replay from the one they picked, with no sign of it. The row the user selects should always be the replay that gets extracted, even when names repeat. When extracting a member fails, the error box should also say which member it was, not only that the archive could not be read.

Right now ExtractReplayFromArchive lists the archive as bare strings, sorts them with SortedMemberNames, shows them in ChooseCompFile, and then takes the chosen string as the member to extract. Extraction is driven by that name, so when two entries share a name, whichever the lookup meets first is written out. The choice is lost at the moment a row turns back into a name. The existing comment about using the whole name guards against shortened names only. It does nothing for duplicate names.

The fix is to keep the listed entries as TArchiveMember values, which record each entry's position in the archive, sort those with SortedMembers, and fill xfer.names from them only for display. The selection is then an index into members, and I take members[selection] whole and pass it to the extraction, so the entry at that row is the one written. I could instead make names unique for display by adding suffixes, but that would change what the user sees and still needs a way back to the entry. Carrying the member itself is simpler. The bounds check moves to members.size(), which equals the number of display names because they are built one-for-one. The comment has to say that a name alone may belong to several members.

ArchiveError now takes finished text instead of a code. The listing failure passes ArchiveErrorText(code), and an extraction failure passes ArchiveErrorText(code, member) so the message can name the member. A stopped extraction still removes the directory and shows nothing. A test should build an archive with two entries named heat.rpl and another entry in between, choose the later position, and check that its contents are what gets extracted.